Drawing an anti-aliased ellipse outline is slow. Every ring of the outline is drawn by sampling points around the perimeter, and each sample reads and writes single canvas pixels through the canvas's per-pixel calls, which do their own look-ups every time. With thick pens or large zooms this adds up quickly, the same way anti-aliased lines and polygons did. The ellipse should produce exactly the same pixels as now, clipped to the same region and still leaving off-surface pixels untouched, but without paying that per-pixel overhead. The canvas must also still be told that it changed.

Right now `AntialiasEllipse` normalises the box, works out the centre and radii, and then calls `Anel` once per ring, shrinking both radii by one each time. `Anel` steps around the perimeter estimate at about 1.7 samples per pixel. At each sample it calls `Canvas.SetPixels` on the floor pixel and then `Funde` on the neighbours. `Funde` reads `Canvas.Pixels`, gives up on `CLR_INVALID`, and writes back a blend from `MisturaCor`. All of that goes through TCanvas. Each of those calls probably has to resolve the target surface, the origin and the clip again. There are many samples per ring and several rings per outline, so that cost is where the time goes.

The line and polygon code is getting a `TPixelAccess`. It takes the surface bits, stride, origin and clip rectangles once, when it is built. It has `Get` and `Set` that go straight into the rows. It calls NotifyChanging before the first write and NotifyChanged when it is destroyed, but only if something was written. I'll use the same object here rather than inventing something ellipse-specific. I'll build one `TPixelAccess Pixels(Canvas)` in `AntialiasEllipse`, outside the ring loop, so the setup is paid once per ellipse and not once per ring. Then I'll change `Anel` and `Funde` to take it. `Get` returning `CLR_INVALID` off the surface or outside the clip keeps `Funde`'s early return meaningful. `Set` on an out-of-range pixel appears to be a no-op, because `At` returns null there. So samples past the left or top edge, which the floor handling deliberately allows, still behave. The access object lives to the end of the function, so the change notification fires after all rings are drawn.

Edge cases to think about. A canvas with no surface, or an empty clip, should simply draw nothing. The guard that breaks when RX or RY reaches zero stays as it is. One thing to keep an eye on: the painter may be open on the same surface. The access writes in place, as SetPixels does, so that should match, but it's worth checking that nothing is left queued in the painter that would need flushing before the reads.

A test should draw anti-aliased ellipses and compare them pixel for pixel against the old per-pixel path. It should include a pen wider than the ellipse, an ellipse hanging past the top-left and bottom-right edges, a user clip region, and a non-zero origin. It should also confirm that the canvas's change notifications still fire once around the drawing, and not at all when nothing lands on the surface.